Keyboard-only work on our screens is awkward. In a number field, Home, End and Ctrl+A are swallowed, so I cannot select the current value and type over it. Typing "22" into a field that holds "0" does not give "22". Picture buttons such as the save button cannot be reached with Tab. Enter on a focused push button does nothing outside a default-button setup. A user who never touches the mouse should be able to select and retype a number, Tab onto any button, and press it with Enter, keypad Enter or Space.

The number filter in `accepts` lets through the editing keys, Tab and Backtab. Everything else must be a single printable character with no Ctrl, Alt or Meta. Home and End carry no text, and Ctrl+A has the Control modifier, so the filter drops all three. The field can still be cleared one character at a time, but it cannot be selected and retyped. I will accept Home, End and anything matching `QKeySequence::SelectAll` in the filter. They move or select, they insert nothing, so the filter's purpose holds. Shift+Left probably already passes as an editing key, but I will cover it in the test anyway.

Buttons have two separate problems. `PictureButton` sets `Qt::NoFocus` so that clicking one does not take focus from a field. That also hides it from Tab. `Qt::TabFocus` fixes this without breaking that intent, because a mouse click still does not take focus. Enter on a focused `QPushButton` only acts through the default-button mechanism, and a `QToolButton` ignores Enter completely. I could subclass each button type. Instead I will use one application-level event filter that clicks a focused, enabled, visible push or tool button on Return or Enter. Its only allowed modifier is `KeypadModifier`. That one filter covers buttons built anywhere, not only the ones made through `PictureButton`. Installing it has to be idempotent, because tests and screens may call it more than once. Finding it by object name among the application's direct children handles that.

The filter must consume the event once it clicks, so no widget acts on the same key a second time. Space needs no help, because tool and push buttons already click on Space when they have focus. The filter should leave Space alone so a picture button is not clicked twice.

The tests should pin down the behaviour directly. For the number field, a data-driven case sets a decimal-filtered field to "0" with the cursor at the end. It then applies Ctrl+A, Home then Shift+End, End then Shift+Home, or End then Shift+Left. After that it types "22" and expects exactly "22". For buttons, each case installs the conventions and builds a screen with one field. It adds either a `QPushButton` or a `PictureButton` named `cmdSalva`, and counts `clicked`. It puts focus on the field, presses Tab and checks that the button now has focus. Then it presses Return, keypad Enter or Space and requires exactly one click. The test file needs `QAbstractButton` for the button pointer type and the `clicked` signal.

A few things must change alongside this. Now that picture buttons take Tab focus, any test that counted on the focus chain skipping them needs a look. The per-screen shortcut wiring that goes with this, with Ctrl+S and similar keys shown in the tooltips, is tested separately in the screen tests.